Opening or saving an exercise that lies on a network share freezes the whole window when the share stops answering. Clearing the temporaries that killed saves left behind, checking the media folder, and reading the file all run on the window's own thread and wait for the share. The window should keep drawing. A share that gives no answer should end the open or save with a message that names the folder, and the user should be able to cancel the wait. One command should never wait more than once on the same silent share.

Today `openExercise` calls `rt::removeStaleTemporaries(folder)` directly, then `removeStaleMediaTemporaries`, then `readFile`, all on the screen's thread. `writeTo` calls `ExerciseSaving::confirmUnkeptCharacters` and `removeStaleMediaTemporaries` before its `try` block, and then `writeFiles` inside it. Every one of these touches the exercise's folder or its media folder. If that folder is on a share that stalls, the call blocks and the window stops drawing. Nothing lets the user give up, and nothing says which folder is at fault.

The runtime side provides the pieces: `rt::runOnFiles` and `rt::waitOnFiles` run work on the job layer, `NotReached` reports a folder that was cancelled or timed out, and `FileReadAhead` reads a file's bytes there. In this file I have to route the folder work through them and scope each user command so that a silent share is waited on once. That means putting an `rt::FileAction` at the top of `save`, `openExercise`, `askSaveChanges` and `writeTo`. I expect an inner `FileAction` to join the outer one rather than start over, but I still need to check that in its header.

Clearing stale temporaries is housekeeping, not part of the save or open itself. So I wrap it in a small helper that runs `rt::removeStaleTemporaries` through `rt::runOnFiles` and ignores whether it got an answer. A folder that does not answer simply gets cleaned another time. I could have used `waitOnFiles` and thrown instead, but that would make a save fail over cleanup alone. I pass the folder with a trailing separator because a wait on a path that ends in '/' names that folder itself rather than its parent. Both `openExercise` and `removeStaleMediaTemporaries` go through this helper.

In `writeTo`, I move the character check and the media cleanup into the `try` block. The media-name lookups elsewhere now throw `NotReached` when a wait is cancelled or the media folder is out of reach, so that exception has to be caught there. I add a catch for `NotReached` ahead of the general `RuntimeError` catch. The order matters, because `NotReached` derives from `RuntimeError`. When the folder that failed is on the same share as the exercise, I rebuild the error around the exercise's own path, keeping the same `why()`. The user then sees the exercise's folder named, not some media subfolder they never chose. When it is on another share, for example a media source elsewhere, the error passes through unchanged so the message names that other folder. In `openExercise`, a `FileReadAhead` on `path` wraps `readFile`, so the bytes are fetched on the job layer while the window draws. Its errors still reach the existing catch, and `openfailure::reason` returns a `NotReached`'s own description without asking the share again.

Some edge cases need care. If the user cancels during the character check, `writeTo` must return false and report the error, not carry on. Nothing may be copied to a media folder that gives no answer. A failed open must leave the editor, its content and its file name as they were, and the commit-after-read structure already ensures that. `askSaveChanges` runs inside `openExercise`'s action, so a share that went silent while being asked about should not be waited on a second time within the same open.

Tests should simulate a share that never answers and check several things. A save should end with the timed-out message naming the exercise's folder, even when the media folder was the one waited on, and should leave no copies. Cancelling should give the cancelled message. An open should leave the editor unchanged and the window responsive. A stalled folder during cleanup should neither fail nor block the command. The same share should be waited on only once per action.